Our test helpers are spread across several namespaces and header locations. Temporary folders come from coretest, test windows from msgtest, child-process helpers from systest, and another copy of the temp folder lives under ktutil::test. Each test file includes these by whatever path works from its own directory. Some tests reach them through "support/…" and others through "platform/tests/support/…". Every new test has to work out which name belongs to which helper. I'd like one shared test toolkit, under a single include root and a single namespace, used the same way by every test suite. Behaviour should stay the same.

Today this instance test pulls in three helpers from three headers under "support/": CoreTempFolder, MsgTestWindow and SysChildProcess. Each one has its own namespace. The temporary runtime folder is a coretest::TempFolder whose Path() feeds XDG_RUNTIME_DIR. The hidden main window and the foreground window are msgtest::RecordingWnd. The child roles "second-start" and "claim-and-end" are registered with systest::RunChildRole and driven through systest::StartChild and systest::WaitForChild. The logic is fine. The trouble is how the helpers are reached.

The cause is that the helpers grew separately for each subsystem. Other suites include the same window and child-process headers as "platform/tests/support/…" and get their temp folder from a different "support/TempFolder.h" in ktutil::test. So the same concept exists under different names and paths, maybe in more than one copy. I want a single testkit root: "testkit/TempFolder.h", "testkit/TestWindow.h" and "testkit/ChildProcess.h", all in namespace testkit. Then every suite spells these the same way.

I could keep the old namespaces and add forwarding headers or using-aliases. That would leave the confusion in place, and new tests would keep copying whichever spelling they saw first. A straight rename across every caller is noisier, but it ends with one vocabulary. The shared temp folder also has to serve both former shapes. One suite called Path() and used a path-like value with operator/. The ktutil one, in another suite, called Root() for a C string. In this file I switch to Dir(), which still provides c_str(), so setenv keeps working unchanged. Whether Root() and the / operator survive on the merged class is for the testkit header to settle. The KTInstance and GTK host suites lean on those.

Edge cases worth care: RunChildRole works through static initialisers (s_secondStart, s_claimAndEnd). The moved helper must still register its roles before main and dispatch the child role the same way, or children will fall back into the whole test binary. The exit codes the children return, such as 10 and 20 here, go through WaitForChild unchanged, so WIFEXITED and WEXITSTATUS checks keep their meaning. The pipe trick in the activation test depends on StartChild leaving an inheritable fd open across exec. That is why ended[1] has its close-on-exec flag cleared before the call. The new StartChild must not close inherited descriptors it doesn't own.

Everything else that named the old helpers has to move together. That means the KTInstance test, the crash report test (which also uses ReadText, now testkit::ReadText), and the GTK host-on-Xvfb suite with its RecordingWnd alias, TestClass calls and TempFolder uses. It probably also includes any other suite including "support/…" or the platform-prefixed paths. The build's include directories need a look so "testkit/…" resolves from every test target. The old support headers should then go away, rather than stay as a second entry point.

No new behaviour calls for a new test. The existing suites are the check. The instance tests must still see the claim from a second process and deliver activation to the holder's main window, showing and raising it. A claim must still end with its process. Crash reports must still land in the temp folder. If those pass unchanged under the new names, the consolidation has kept behaviour, including the role dispatch and fd inheritance the child tests depend on.